When a release bundle's run is stopped and started again, every work item that ended with nothing left undone is passed by. That is only right for one case. A field catalogue that comes first changes the tables the site already had, and running it again would also give its columns to the tables the later work made. Any other item should run again on the next start, and so should a catalogue that follows other work, so that it covers what that work made again. A restarted bundle should repeat exactly what it needs to, and no more.

Today RunBundle wraps every work item in form::StepOnceInRun under a name from workStep: SpFieldAdd2008Click, btnAddTable2008Click, Update_OptionMed09 and so on. Any item that ended is marked done in the bundle's run, and a start after a stop skips it. The comment's reason is that a catalogue done again would give its columns to tables the runner has made since. But the same rule also skips the runner, the option updates, the Yyaka load and a catalogue placed after them. Those depend on being redone together. If the runner is redone, the catalogue after it should be redone over its tables too. Skipping it would leave those tables without its columns.

So I am narrowing what is remembered. Only the first work item, and only if it is Cat2008, Cat2010 or Cat2011, gets noted. I note it only when f.UndoneSince of the mark taken before it is empty and form::PrepareRunMemory succeeds. The note goes through form::KeepNote inside a db::Transaction on Db2002, with an empty value. On the next start, form::RecalledNote having a value is what passes it by. The step name carries int(w), so each of the three catalogue kinds is noted separately. workStep then has no use and goes away, and the include moves from steps_done to run_memory, as it does in the price run, the runner and the 2011 disease load. I keep the note rule inline in RunBundle rather than keeping a generic once-per-run wrapper. The rule here depends on position in the bundle, and a wrapper keyed only on the step name cannot express "first".

There are several edge cases. If a catalogue is first but left something undone, it is not noted and runs again. If the first item is not a catalogue, nothing is noted and the whole list repeats. A catalogue in second or later place always runs. If PrepareRunMemory refuses, the catalogue just reruns next time. The `first` flag must drop after the first item, whether or not that item was skipped. The runner's own boxes no longer mark themselves either, so a rerun of the runner inside the bundle redoes all its ticked boxes. The price run's note now carries its price files, so it repeats only when those files change. I should check that these other steps are safe to repeat.

A test should cover a bundle stopped after a leading catalogue that completed, then restarted. That catalogue must be skipped and everything after it redone. A catalogue left with something undone must run again. A bundle whose catalogue is not first must redo it on restart.